The table of expected pictures and their layout sizes uses raw C-string names. The names built at runtime have to be kept alive in a hidden static vector whose capacity is reserved up front. The table should own its names outright, so the list is simpler to read and safe to extend without worrying about lifetimes.

Right now Expected holds a const char* name. The two literals are fine, but the sBitBtn and sSpeedButton names are built with std::to_string. To keep their pointers valid, the lambda stashes the strings in a function-local static vector called owned, reserves 40, and only then pushes c_str() pointers into the table. That works only while owned never reallocates. With short strings held inline by the small-string optimisation, a reallocation would move the characters and leave those pointers dangling. The 40 is a magic bound, and anyone adding entries past it breaks the table silently. Bumping the reserve only hides the problem.

Making name a std::string removes the whole lifetime issue, so the table can push the built names directly. The Tales entries become a nested loop over base names and sizes 24 and 16, producing the same six names and sizes. The order changes to pairs per base name, which matters only if something depends on order. Uses of name elsewhere in the file probably expect const char*, so I still need to check them and add .c_str() where needed. A test should confirm that every one of the 27 names resolves to the right size.